When the editor is opened under X, the test host can only press, click, type key by key and take shots. It cannot run under a window manager, so focus handling, reparenting and map/unmap behaviour go untested. Scripts also cannot check redraws, keys that fall through to the host's window, focus placement, hide/show, or X errors caused by a stale XDND source. I want an option that runs the editor under a window manager, either a named one or one picked automatically. I also want script steps that can observe and trigger these cases, so that plug-in editor bugs that only show up on a real desktop can be reproduced and caught.

Today the host's usage text lists the editor steps move through instance and the three await kinds begin, automate and end. ParseHostOptions knows --instances and --destroy-window-first. A final check rejects --script, --script-file, --cycles, --instances and --destroy-window-first when there is no --editor. There is no notion of a window manager, and the script parser and session have no way to record draws or X errors. The step vocabulary and Session::Run grow in other files. In this file I only need to expose the new option and document the new steps, so the help text matches what the parser now accepts.

For --wm I take the next argument into HostOptions::windowManager. An empty string means "none", so an explicitly empty value must be rejected with bad() as needing "a program or auto". Otherwise it would silently do nothing. I keep the value as a plain string rather than splitting it into a flag plus a program. That way "auto" and a program path share one field, and the session decides what to start or reuse. A window manager only matters when an editor window exists, so --wm joins the guard that requires --editor, and the error message names it alongside the others.

The usage should say that a given program is stopped at the end, and that auto uses a running one or starts openbox. It should also list type, hide, show, draws and dnd-enter-gone, plus the await key, focus, redraw and xerror forms. Tests should pin down these cases: --wm with no value fails, --wm "" fails, --wm without --editor gives the combined message, and --wm auto with --editor parses into windowManager.